Setting up a grid or exporting it to Excel needs a run of bare true/false arguments, such as CommonSpreadDesign(spList, true, true, false, true, true). Readers cannot tell which switch is which, and one swapped flag is easy to miss. Calls should name only what differs from the usual list-window setup.

Right now RptFrame::InitList calls CommonSpreadDesign with five positional bools. In order they are list, clear rows, user column action, single select and odd/even. This call differs from a plain list only in turning header-click sorting off. CmdExcel passes "Sheet1" and five more bools to ExportToExcelFile, and those are probably all the defaults. The same flag soup appears in every list window, tax form, entry grid and test. I will replace the bools with a SpreadDesign struct. Its members use default initialisers that describe a list window, and callers override fields with designated initializers. I prefer this to keeping the bools and adding inline comments, or to piling on more default arguments, because positional defaults would still force callers to spell out the leading flags. The export call gets the same treatment, for example {.noAsk = true} where a caller needs it.

Every caller and the header comment's example have to change together. That includes entry grids, which become {.list = false, .sortOnHeaderClick = false}. The existing tests should still pass unchanged in meaning. They should show that the all-default call gives a locked, cleared list grid, and that spelling out every field false gives a permanent-edit entry grid.